The formatting code does not follow the project's clang-format style. Switch statements put whole case bodies on one line, such as "case 's': FmtS(s); return;", and some long expressions are wrapped in a way the formatter would redo. Running the formatter over the tree therefore produces noisy churn, and style checks cannot be enforced. The time and duration code also each carry their own copy of the same error-quoting routine. The wanted outcome is that the formatter leaves these files unchanged, the duplicate quoting lives in one shared place, and no output text changes.

In the printer, every verb dispatch is a switch whose short cases are written on a single line: label, call and return together. This pattern appears in FmtString, FmtBytes, FmtIntegerVerb, FmtFloatVerb, FmtPointer and the Kind dispatch in PrintArg. It also covers the bare "default: break;" inside FmtInteger's prefix switch. The style settings want each case body on its own lines under the label. So a formatter pass rewrites all of these, and the same happens in the strconv switches for UintParseError and AppendEscapedRune. The other problem spot is the kTime branch of PrintArg. There, the Time built from a.i is a ternary with its ':' branch aligned under the '?' and the nanoseconds cast split across lines, which does not match how the formatter breaks it.

Nothing here is a logic bug. The need is to bring the file to the formatter's fixed point so later changes show only real edits. I am applying the formatter's own output rather than hand-tuning the layout, for two reasons. Hand-tuning would be undone the next time anyone formats the file. Turning off short-case merging locally with format-off markers would leave the codebase in two styles.

The point to guard is that splitting lines must not change control flow. Every split case must keep its call followed by return, and grouped labels must stay grouped with no body in between. The grouped labels are 'o' with 'O' in FmtIntegerVerb, 'g' with 'G' and 'e', 'E', 'f', 'F' in FmtFloatVerb, and 'b' through 'X' in FmtPointer. If a return went missing, a case would fall into the next one, for example 'x' running on into 'X' and writing the digits twice, and the compiler would not object. So I check each rewritten case for its trailing return. For the ternary, the INT64_MIN sentinel must still map to kZeroTime, and every other value must still go through duration_cast of nanoseconds(a.i). The multi-line default in FmtString, which rebuilds the bad verb around the string text, is already laid out the way the formatter wants and stays as it is.

The same cleanup reaches the time and duration sources. Each has a private helper that quotes text the Go way: bytes below space or at 0x80 and above become \xNN in lowercase hex, and quote and backslash are escaped. The two copies are identical. I am moving that routine into strconv, next to the existing quoting functions, where it can use the shared lowercase hex table. The parse errors in both places then call the shared helper. Every error message must stay byte-for-byte the same, because the tests compare against Go's exact text. The line-length reflows in those files and in their tests are the same formatting work.

I could fold time quoting into the existing Quote or QuoteToASCII. I am not doing that because Go's time package escapes differently from strconv.Quote: non-ASCII bytes are always written as \xNN, even when they are valid UTF-8, and control bytes are never given short escapes such as \n. Merging the two would change error messages.

Testing should be mostly existing coverage. The printer tests for every verb family should pass unchanged, including bad-verb output and the zero-time case. The time parse tests in ErrorsCarryGoTexts, such as the "extra text" row, confirm the quoting still matches. A duration test with an unknown unit and a non-ASCII byte would pin down the shared helper's \xNN output. Running the formatter again should produce no further edits.